The synthesised sounds click. Several notes and drum hits begin or stop with a jump. The bell, the bump, the kick and the noise bursts all stop while still audible, and the linear ramps that do exist leave corners. The lead's vibrato is also wrong: it comes in from the start of a note and its depth seems to grow the longer the note holds. I want every note to start and end in silence with no audible edge. I want the lead's vibrato to be a steady, moderate wobble that arrives only on held notes, the way a singer's does. I also want the lead voice to be something a test can render and inspect on its own.

Right now each voice builds its own envelope from clamps like std::min(1.0, t * 400), with a separate slope for each instrument. The lead and the bass get a linear release. The bell, the bump's thump, the kick and hiss get none. They run for a fixed length and stop with the exponential decay still above zero: the kick is still at exp(-3.5) after 0.25 s, and the bump at exp(-4.2) after 0.12 s. That last sample drops straight to silence, and the drop is a click. The linear ramps are continuous, but their slope changes suddenly, and you can still hear that on the quiet lead.

I'll use one shape everywhere. smooth() is a half cosine from 0 to 1, clamped outside that range, so it has no corner at either end. edges(t, len, in, out) multiplies a fade-in over `in` seconds by a fade-out over the last `out` seconds. Each voice keeps its own character through its own times: 6 ms in and a tenth of the length out for the bell, 5 ms in and 25 ms out for the bass, and a quarter of the length out for hiss. One shared helper is better than tuning every clamp by hand, because tuned clamps drift apart again and still keep their corners. The kick and the bump have a second problem. They advance the phase before they write the sample, so the kick's first sample isn't zero. Writing the sample first and then stepping the phase makes them start at sin(0).

The lead's vibrato comes from ph = 2π·hz·vib·t. Multiplying time by a modulated ratio means the instantaneous frequency picks up a t·dvib/dt term, so the wobble deepens as the note goes on. The fix is to accumulate the phase sample by sample, using the current frequency each time. I'll express the depth in cents, 20 either way at 5.5 Hz, and gate it with smooth((t − 0.2) / 0.3). That way any note shorter than 0.2 s plays at a perfectly steady pitch. I'll pull the lead out into lead_note(hz, len, level), which returns its own buffer outside the anonymous namespace. lead() then just mixes that buffer in. Since lead_note returns a track, the typedef has to move into sound.h. I need to check the header and add the declaration there.

hiss() overloads a single `bright` value as both the filter coefficient and the choice of low or high output (bright > 0.5). That reads badly. I'll replace it with a cutoff in Hz, turned into a one-pole coefficient 1 − exp(−2π·hz/rate), plus a `band` of below or above. For the snare and the hat, I'll pick cutoffs that reproduce the old coefficients of 0.7 and 0.1, so those keep their tone. For the bump I'm deliberately going darker and louder: a 300 Hz cutoff at level 0.5 instead of the old 0.15. normalise still scales the result to 0.4 afterwards.

There are edge cases to watch. smooth() must clamp below 0 and above 1, because edges() divides by `in` and `out`, and t/in goes far above 1 during a note. Very short notes, where in + out exceeds len, should just get a small bump shaped by the product of the two fades, not blow up. The loops still stop at the end of the track. lead() now renders the whole note before clipping, which is fine.

A test should render lead_note and check that the first and last samples are effectively zero. It should check that a note under 0.2 s has constant zero-crossing spacing. On a long note, it should find the pitch swinging by about ±20 cents at 5.5 Hz, with a swing that doesn't widen late in the note. The written chime, bump and tune files should also begin and end near zero.